When the main window is resized smaller than its controls need, they are squeezed and end up overlapping, which makes the window unreadable and hard to use. Below that size the content should stay intact and scroll instead, so a small window or small screen remains usable.

The TfrmMain constructor currently calls ui->setupUi(this), and the central widget built from the form sits directly in the main window. When the window shrinks past what the layout can accommodate, Qt keeps compressing the controls, so they get pressed over one another. I want the content to keep its natural size and let the window scroll instead. Wrapping the central widget right after setupUi is the least invasive way. I take it out with takeCentralWidget, put it into a QScrollArea with widgetResizable set to true so it still stretches to fill larger windows, and install the scroll area as the new central widget. This leaves the .ui form untouched, and everything reached through ui-> still points at the same child widgets.

I remove the frame so the window looks the same as before at normal sizes, and I give the scroll area an object name for lookups and styling. Code that uses centralWidget() and expects the form's own widget probably needs a check, because it will now get the scroll area. A test should shrink the window below the content's minimum size and confirm that scrollbars appear and the controls keep their size. It should also confirm that at a large size the content fills the window with no scrollbars.